Help does nothing useful on a desktop that has no viewer for compiled help, and a fresh Linux desktop has none. Help.chm is there, but nobody can read it. The same help should still reach the user in these cases, as ordinary pages in the browser. The build should ship those pages beside the program, with the same content as the sources in help/.

Right now Form8Form::Form_Load returns early if Help.chm is missing. Otherwise it hands the file to forms::CurrentHost().OpenDocument and writes showHelp as "0". Where no application handles .chm, that open fails quietly, and the setting is still cleared. I'll ask the host with HasApplicationFor(helpFile). If there is no viewer, I'll open HelpPages\index.html through ProgramFolderFile, so the browser shows the same pages. I could fall back only after the open fails, but asking first keeps one call and needs no error plumbing from the host. The check for a missing Help.chm stays as it is. Whether the pages folder itself exists probably still deserves a look.

The build has to copy help/ into HelpPages/ next to Help.chm. I'm widening the existing HelpFile test to cover that. Each source page must still appear in Help.chm, and its copy under HelpPages/ must match the source byte for byte. That way a stale or missing copy fails the test, and the check that at least 10 pages exist is unchanged.